A registration submission's settings (timeout, chosen server text, regression-test flag, plus the OS name, OS version and version text for the log) get filled in by hand from the run's options. I'd like a single tested step that builds them from the options and the configured server, so the `connect`, `timeout` and `regressionTest` options are read the same way everywhere.

The header already has `readRegistrationServer`, which reads the configured server from the registry, and `serverTextFor`, which maps the `connect` option to a server text ignoring case. Turning a run's `WizardOptions` into the `SubmissionSettings` the sender uses is still left to callers. That means parsing `timeout` to an integer, resolving `connect` through `serverTextFor`, and treating `regressionTest` as on only when it is "yes". I'll add one function beside `serverTextFor` that does all of this and also takes the OS name, OS version and version text. I'll take those strings by value and move them in. Starting from a default-constructed `SubmissionSettings` leaves fields like `finishDelay` at their defaults. The header will then need `logic/options.h` and `network/registration_sender.h`. Callers that build settings by hand probably need a look so they use the new function.

Tests should check several things. A lowercase "directip" should pick the DirectIP server text. A timeout of "7" should become 7 seconds. "yes" should set `regressionTest`. `finishDelay` should stay at its default of 1000 ms. Separately, a sender test should confirm that regression-test mode logs the fixed regression OS and version lines at the start of the log.